Importing an encrypted backup opens the file twice. The worker decrypts it to build the summary the user confirms, then keeps the raw bytes and the password and decrypts them all over again when the merge runs. On a large backup that means the key derivation and decryption cost is paid twice, and the file's bytes are copied and held longer than needed. The wanted outcome: the file is read and opened once, in its own bytes, with no copy of a large backup. The accounts merged are exactly the ones whose summary was confirmed, and the checks and errors stay as they are today.

Right now `getBackupInfo` reads the envelope with `readEnvelope`, which decodes the JSON through a `string_view` over the data. It runs `requireKnownFormat` and `requireIterationsInBounds`, then calls `crypto_.decrypt` only to count accounts and read `exportedAt`. The transfer code keeps the bytes and password across the confirmation. `plan` then calls `crypto_.decrypt` again on the same data. So the work of opening the file, probably including the costly key derivation, happens twice, and the password has to live until the merge.

I want a single entry point that takes the file's vector by value and returns both the `BackupInfo` and the `BackupPayload`. Then `plan` gets an overload that takes an already opened payload. The span-and-password `plan` stays and becomes a thin wrapper, so `execute` keeps working. To avoid copying, the envelope should be decoded in place and the payload decrypted in place. The decoder probably needs spare bytes after the text, so I reserve `JsonReader::padding` before any decoding: growing the buffer later would move it. Rather than write `readEnvelope` twice, I pass it the decode step as a callable. The size bound against `maxFileBytes` and the `JsonError` mapping then stay shared. The format and iteration checks move into a `checked` helper, and the summary-building into `infoOf`. Both paths then run the checks before any key is derived and build the summary the same way.

`BackupTransfer` has to change too. It should hold the opened result, show its info, and move only the payload into the merge, dropping the kept bytes and the password. Tests should pin that `open` gives the same info and the same errors as `getBackupInfo`. They should check that an unknown format or out-of-bounds iterations are rejected before the crypto service is called. They should check that `plan(payload)` decides the same entries as the data-and-password form. They should also check that a confirmed import calls the crypto service only once.